The deflater stores some inputs raw or packs them larger than zlib does at the same level. Random data that repeats itself further apart than the sample looks is one case: a block of noise copied over and over with small changes, or compressed files joined together. Such input is judged to be noise and stored as it is, though zlib packs it well. Level 1 also packs random walks of 32-bit integers a little larger than zlib at level 1. Levels 8 and 9 pack short noise blocks copied with changes larger than zlib and larger than level 7. Each of these should pack no larger than zlib, and repeating noise should pack shorter than stored. Tests should hold all of this in place.

Today a sample that the greedy matching cannot pack at all counts as noise. If every stretch of `entropy_window_bytes` of the input also has its bytes evenly spread (`least_byte_spread`), the input is stored with no search. That is right for true noise. It is wrong for noise that repeats at distances inside the match window but wider than the sample's slices. A block of 11765 random bytes copied with one byte changed in each copy never has two copies in slices that look alike. The sample therefore finds nothing to match, the spread test passes, and the whole input is stored. zlib, searching the full window, finds the copies. Joined compressed members fail the same way: their headers and names repeat, but the random bodies of 4000 to 8000 bytes keep those repeats apart.

For storing, the fix I intend is one more condition, `repeat_share`: the input must not repeat stretches of itself within the match window. I want this checked on a few anchors, not by a full search. A search would cost as much as packing, and the point of storing is to skip that cost. If the anchors find repeats, the input goes to the greedy matching. That matching still stores most of the noise and packs the parts that repeat. I would rather add this than lower `noise_ratio` or widen the sample's slices, because both of those would change how every other input is classified.

The integer walks are a separate gap. At level 1 the choice is the fastest matching or the greedy one, checked against zlib at level 1 on the sample, and level 1 is not guarded. zlib's fast matching packs these walks a few % smaller. So where zlib packs the sample smaller than the fastest matching and within `fastest_zlib_tolerance` over the greedy one, the input should be guarded as at the lower levels, with zlib also run and the shorter stream kept. For levels 8 and 9 on short changed copies, near-optimal parsing loses a few % to zlib's lazy matching. I still need to look at how those levels pick their matching. Probably they should also keep the better of their result, level 7's, and zlib's. I also want to write down, in the comment on the library's limits, the slowly drifting literal spread case that nothing catches.

On edge cases: the `changed_copies` helper changes a byte only when the copy index is a multiple of `every`, and it cuts the output to the exact size. `joined_members` writes each name with its ending zero, and its header carries the member counter, so headers differ slightly. The stored bound in the test is 2 header bytes, 5 per 65535-byte block, the data, and 4 for the checksum, which is the exact size of a stored zlib stream.

The first test runs both inputs at levels 1 to 9. At each level it expects the stream to be strictly shorter than stored and no longer than `deflate_bytes` at that level. It also checks that `unpack` gives the data back, with `unpack` returning false on success. The second test checks four walk seeds of 75000 integers with steps up to 300, at level 1 only, against zlib at level 1. The third test packs 300000 bytes of a 150-byte block changed every fourth copy. It holds levels 8 and 9 to no larger than zlib at their level and no larger than level 7.

The tests use the SCOPED_TRACE message to name the level and input, so a failure shows which case broke. The tests need `<random>`, `<cstring>` and `<string>`. Those are probably already included by the file, but that needs a check.